The function that turns fuzz input bytes into an XML document is longer than it needs to be. It spells out the XML declaration twice, once for the normal path and again for the raw UTF-16 path, and it goes through a helper lambda just to write two bytes per character. I want it shorter and easier to read. Every input must still give exactly the same bytes as today, so that saved corpora and crash inputs keep meaning what they did.

Today `document` reads a flags byte (UTF-16, big-endian, raw). It splits the rest at the first NUL into an internal subset and content, using "<d/>" as the content when there is no NUL, and builds the text behind a declaration that names UTF-16 only when that flag is set. For UTF-16 it writes a BOM, then each character as a 16-bit unit through the `unit` lambda, with the high byte `u >> 8` and the low byte `u & 0xFF`. In raw mode it writes only a hard-coded UTF-16 declaration that way and then appends the input bytes unchanged. Because `u` always comes from an unsigned char, the high byte is always zero. So each unit is just a zero byte and the character, in the order the endianness asks for. The raw declaration is also the same string the UTF-16 path already builds.

I will build the declaration once as `head` and build `text` from it. One loop over `raw ? head : text` writes the zero byte and the character in the right order, and `raw ? out.append(rest, n) : out` finishes it. I am not adding a real transcoder. Bytes of 0x80 and above in the non-raw path must keep becoming one unit each, with a zero high byte, or the inputs would change. A test should check that the output is the same byte for byte across all flag combinations, with and without a NUL, and with high bytes.